The main window's second-opinion strip has a warning line under the summary. Today that line is only ever red and bold, and it stays empty when there is no warning. So when the tailplane sits only a little ahead of the wing's trailing edge, nothing tells the user that the lattice puts the neutral point further aft. The line should show a plain note in that case, in the normal colour and weight. Real warnings should stay red and bold.

Right now the constructor sets warnings_ to BoldWindowFont() once. restyle() colours it kRed when current and kGrey when not, and composeTexts() just joins whatever warnings apply. With no warnings the line is blank, even when comparison_ carries something worth saying. I'll record in composeTexts whether the text is warnings or not, as a warns_ flag next to warningsText_. When there are no warnings and a comparison exists, the line gets present::Note instead. restyle then picks kGrey when stale, kRed when warning and kBlack otherwise.

The font is the delicate part. Setting a font throws away the label's prepared pictures, so I can't set it in restyle, which runs at every keystroke. Even composeTexts should only set it when bold actually differs from warns_. I'll drop the one-off bold setting in the constructor. Tests should cover three cases: a canard is red and bold, a small offset gives a black, non-bold note, and a pending state turns grey. Each case in both languages.